The import window is built afresh every time it is opened, so its tool-button icons are loaded from the resource files and hot-tracked again on each open. They should be built once and reused for later openings. Icon loading should follow the same shared path used by the other windows.

Right now ImportPictures::toolButtonIcon builds a QIcon straight from resourcePath(name), renders it at PictureSize, and passes the pixmap through ToolPictures::hotTracked. Every new import window repeats that work for every button. bandTile also constructs its own QIcon from the "band" resource on each call. Other windows are moving to a common SharedIcons helper: XPForm loads through SharedIcons::fromFile, and the editor's okGlyph goes through SharedIcons::cached. I want import to use the same helper rather than keep a private static map.

For the tool icons I cache under a key that starts with "import/tool/" followed by the name. The prefix keeps them from colliding with keys like "editor/ok". The builder lambda runs only when the key is missing. It captures name by reference, which is fine if cached calls it synchronously; I should confirm that. I leave bandTile uncached because its pixmap size depends on height. I only switch it to fromFile. A test should check that a second window gets back the same cached icon for a given name, and that different names do not share an entry.